When a DVD project, laid out on its 640x480 working frame, is rendered as an HD video, the slide texts come out wrong. Captions need to stay where they were placed on the working frame, with that frame centred in the wider picture. Their point sizes and shadow offsets need to grow in proportion. Otherwise captions drift, shrink or look soft on the larger frame. A text drawn the working way and then scaled up should cover the same place as the same text drawn directly at HD size.

Today DrawTexts takes a canvas width and height plus a half flag. It divides each text's X/Y and shadow offset bX/bY by a divisor, draws onto a layer from MakeTextLayer, and lays that layer over the picture. When the layer and picture sizes differ, it stretches the layer with SmoothPixmapTransform. For an HD frame of a DVD project, that means either drawing at working size and stretching, which is blurry and ignores the aspect difference, or drawing in working coordinates on the HD frame, which puts everything too small and in the top-left. Neither places the working frame centred inside the wider frame.

I'll add DrawTextsScaled(picture, adjust, scale, origin). It draws directly at the output size. Each position still goes through BoundedTextPoint first, so extreme positions stay clamped as before. The result is then multiplied by scale and rounded. Caption positions are offset by origin, but shadow offsets are not, because they are relative. The font's point size becomes the FSize, capped at kLargestPointSize, times scale, via setPointSizeF so fractional scales such as 2.25 keep their precision. I'll pull the overlay step out into DrawLayer so both paths share it. The new path normally hits the same-size branch.

It returns early, leaving the picture untouched, when there are no texts, the picture is null, scale is not positive, or the layer cannot be made. The header, ComposeScaledFrame and SlideFrameSource also need updating. A test should check that an HD frame at scale 2.25 with origin (240, 0) puts the text at origin plus the working-frame rectangle times scale, within a few pixels. It should also check that an empty record leaves the frame blank.